The fuzz harness for document loading no longer fits the model. A document now owns its position list and takes its calculation settings when it loads, instead of relying on process-wide state. The harness has to follow so that it keeps checking failed loads and save/load round trips.

The harness loads fuzzer input into `harness.document`. After a failed load it expects exactly one error box, and it expects the document to be empty: the global `GlobalPositionsCount()` must be zero and `Marks_GetCount()` must be zero. After a good load it saves and reloads three times and checks that the bytes settle. The model is moving the position list into `TSpecification`, which `XML_SaveData` now reads from `FPositions`. `LoadFromFile` also now wants the calculation options passed in rather than read from global settings. So the free position count would check the wrong thing, and the one-argument load call no longer matches.

I ask the document for `GlobalPositionsCount()` and pass a default-constructed `TCalculationOptions` to both loads. The default probably matches the settings before any settings file is read, as the bench's comment says. The fuzzer has no settings file, so the defaults fit. A failed load must still leave this document's own list empty, and the round-trip checks stay as they are. The other harnesses and tests get the same treatment.